When the control pane is narrower or shorter than the page it shows, the page gets squeezed. Controls are cut off at the edge or drawn smaller than they can be used, and buttons shrink below what their captions need. A page that does not fit should keep its controls at their least usable size and let the user scroll to reach them, instead of being clipped.

Today tbControlPanel is a plain wxPanel. SetCurrentPage clears m_Sizer, adds the page with proportion 1 and wxEXPAND, and lays out. Whatever the pane's size, the page is forced into it, so a page whose minimum is larger simply overflows and is clipped. The simplest fix is to make tbControlPanel itself a wxScrolledWindow with both scroll directions. I keep the sizer and the expanding page, so a page that fits still fills the pane. The fixture's tabs already use their own scrolled content, but only vertically; those need wxHSCROLL too. I prefer one scrolling container at the panel level over wrapping every page separately.

The wxIMPLEMENT_DYNAMIC_CLASS base and the header's base class and include must change with it. In the constructor I add a scroll rate, since without one nothing scrolls. On each page switch I scroll back to the origin and call FitInside, so the virtual size follows the new page and not the previous one. Scrolling only helps if the controls report honest minimum sizes, so the fixed 20x20 buttons get wxBU_EXACTFIT with a default min size, and the pan/tilt pad gets a small minimum. A test should switch between a large page and a small page in a narrow pane. It should check that a scrollbar appears only for the large one and that the position resets on each switch.